The programme guide's grid does not reflect what is already scheduled for recording. Once a programme has been booked from the recording window, the grid should mark that programme as recorded and stop offering to record it again. It also should not offer to record the programme currently playing. Without this, users see stale state and can try to book duplicates.

The recordings layer already refuses a second booking. The test shows that after RecordProgramme succeeds for the upcoming CCTV-1 programme, both CanRecordProgramme and RecordProgramme report false. The grid probably doesn't consult that state, so its cells carry no recorded mark and it may still offer recording on the selected cell. I want each grid cell to say whether it is recorded. I also want CanRecordSelected to agree with the recordings store, not work out its own answer. That keeps one source of truth. The main window also needs a record action from the grid, so I'm wiring an OnRecord callback that dispatches to the controller's GridRecord.

In the existing recording-window test I'll extend the flow: open the grid, set a wide viewport, and take the selected row. Only "欧冠 决赛" should be marked recorded. CanRecordSelected should be false on the programme on now, which is presumably already being recorded. After pressing the right key the selection should land on the booked programme, and it should also be refused.